On Windows, the scenario test runner compares vmhost's error output and the sound log against expectations written with "\n" line ends. Both files are written in text mode, so they get "\r\n" line ends and the comparisons fail. The runner should read them so that these checks give the same result on every platform. The trace file should still be compared byte for byte.

Today read_file opens every file with std::ios::binary, so the bytes come back exactly as they are on disk. That is right for trace.txt, which has "\n" line ends everywhere and which I want compared strictly. But stderr.txt comes from the shell redirecting vmhost's error stream, and VelmoraSound_Log.txt is written by the add-on. On Windows both probably end up with "\r\n", and split_lines and the log comparison then see stray carriage returns.

I'll give read_file a text flag that defaults to false. That keeps the trace read in binary, and only the two text files are opened in text mode, where the stream turns "\r\n" into "\n". I prefer this to stripping '\r' inside split_lines, because that would also hide a carriage return that wrongly got into the trace. A comment above read_file will say which files are read which way. On POSIX, text mode changes nothing. The other Windows fixes, such as quoting for cmd /c and finding the binaries at run time, go in other files. A test should check that a run on Windows passes its error and log expectations while the trace is still compared byte for byte.